In the event code dialog, the last label/edit row probably sits on top of or against the OK button, because the window height is fixed. The bottom of the form looks broken and the field can be hard to click. The dialog should keep its current fixed size, and the checkbox, every field row and the OK button should each get their own clear space with no overlap.

FitToCaptions fixes the window at kClientHeight (178) and widens it to fit the captions. It places ActiveChk at y=10, then steps through the label/edit pairs starting at kFirstFieldTop (40), moving down kRowStep (28) per row, each row kRowHeight (24) tall. The OK button is 27 high and ends 8 pixels above the bottom, so its top is at 143. With four rows, which the pair list probably holds (it continues past ClassificatorLbl and EventLbl, so the count needs a check), the last row spans 124 to 148 and runs into the button. I could make kClientHeight larger or switch to a QLayout. I would rather keep the compact fixed size and the manual placement the dialog already uses, and just tighten the spacing.

I plan to move ActiveChk up to y=8, start the fields at 36, use a step of 27 and a row height of 23, and make the button 26 high. For four rows the last one then ends at 140 and the button starts at 144. The button height repeats in the y offset and the height argument, so I'll name it kButtonHeight and the two can't drift apart. The horizontal math, including fieldLeft and buttonWidth, stays as it is. A test should show the dialog and check that the last edit's bottom is above OKBtn's top and that ActiveChk ends before the first row begins.